Some file-descriptor helpers still take a plain int, so callers have to unwrap their owned descriptors with Nummer() and can pass any integer. Attribute copying and group-rights lookup in this header should take borrowed descriptors, like GibBesitzer already does. This keeps descriptor handling consistent and type-checked.

Today KopiereAttribute takes the directory and the file as bare ints, and Gruppenrechte takes the directory as one. PosixAusgabe therefore calls them with verzeichnis_.Nummer() and fd_.Nummer(), while GibBesitzer beside them already accepts a Geliehen. I want this header to match that, so both functions will take Geliehen for the directory and, in KopiereAttribute, for the file too. Callers can then pass verzeichnis_ and fd_ directly. The default arguments gruppe = true and acl = nullptr stay. Inside the definitions I will rename the parameters and take the raw numbers once at the top (const int verzeichnis = ort.Nummer(), and fd from datei). That leaves the existing calls to Oeffne and the system calls untouched, which keeps the conversion small.

The same conversion applies elsewhere. DarfErsetzen, KernelPfad, EinhaengungVon and RaeumeAuf get Geliehen parameters. Their headers need to include Deskriptor.h. Places that still hold only a raw int, such as AufDieserMaschine and a test fixture, wrap it explicitly with Geliehen(fd) or Geliehen(verzeichnis). There is no behaviour change, so the existing replace-by-copy and rename tests should keep passing unchanged. It would also be worth checking that building shows no leftover implicit int conversions.